The main window's song list can only be narrowed by style and by the alphabet tab, which filters on the title prefix. There is no way to find a song by a word in its lyrics or notes. Users want to type into a search field and see the matching songs, still limited by the chosen style and tab, with a column showing where the text was found. A common word could match nearly every song, so the list has to stay quick and fill in further matches as the user scrolls.

Today FillSongView hands songRows(styleId, prefix) to fillView, which loads every row for the style and prefix at once. A search needs its own path: search results are ranked, carry a snippet, and can be large. The model is gaining a fifth "Found" column, a MoreRows callback with canFetchMore/fetchMore, and ordering by rank. So I am adding FillSongSearch beside FillSongView. When the text is empty it hides the Found column and falls back to FillSongView. Otherwise it reads the first page from searchSongRows with an offset and a page size.

I am setting the page size at 100. That is more than a list shows at once, and a word found in every song still costs only a few pages. If the first page comes back full, I pass a closure that reads later pages at the offset the model supplies. Those later rows bypass fillView, so the closure has to fetch mark colours itself through markColours and apply them row by row. When the first query fails I clear the view and return false, matching the failure path of FillSongView. The Found column starts hidden and probably has no width of its own, so each time it appears after being hidden I give it a fixed width in twips. While it stays shown I leave any width the user has set alone.

The tests need to cover a few things. The Found column must appear while there is text and hide when the field is cleared. Results must respect both the style and the tab. The snippet text must be right. Scrolling past the first page of a large match set must bring in the later rows.